The refresh benchmark, like the soak run, the click-latency tool and the window tests, keeps its own copy of a message box that always answers OK. It also sets up Qt by hand: it forces the offscreen platform through an environment variable, builds a QApplication and pumps QCoreApplication for events. The harnesses should share one always-OK answer and bring up the application through the project's own application layer, so they stop depending on Qt directly.

Today the benchmark defines a local TAnswerOk that overrides ShowWarning to return mrOk. In main it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a QApplication with a fake argc of 1. BM_Refresh calls QCoreApplication::processEvents after the warm-up refresh and after each timed TimerTimer call. The soak tool, the fault tests and the form tests each hold their own copy of the same answering box, and they have drifted. The soak copy counts the warnings it shows, and the form test's TScriptedBox records texts and a chosen answer. I want a single shared always-OK box in tests/support/AnswerOk.h. I will drop <QApplication> and MessageBox.h here. In main I will create a TApplication and call Initialize(TDisplay::Offscreen), so the offscreen choice lives in one place instead of each harness touching the environment.

BM_Refresh runs outside main, so it cannot reach the local application object. I will keep a file-scope TApplication pointer named Application, set it in main, and have the loop call Application->ProcessMessages() in place of processEvents. It must be assigned before RunSpecifiedBenchmarks runs, or the loop dereferences null. The pumping has to stay inside the timed loop so that each iteration still includes the grid's flush. Whether the offscreen initialize still honours a display that is already set is a question for TApplication itself. A quick run at the 1000, 10000 and 100000 arguments should confirm the timings stay comparable.